The dialog has no way to fill the bin names from a model library, so users type each name by hand. Please add an "Import Bins from Model Library..." entry to the dialog's context menu, placed after About and before the bin map entry. On Windows it belongs in the system menu. The entry should run the import.

A second problem: part names are usually wider than their fields. Today a field shows the start of the name, but names from one library differ only at the end ("nfet_03v3.15"). While a name field is not being edited it should show the end of the name, also after an edit. Bounds and Key fields keep showing their beginning.

Right now setFieldText in CTarvexDlg puts the cursor at position 0 for every field. The comment there says a long name shows its beginning, as it is stored. The test viewReadsAndShowsFieldBytes pins that: after setting a 25-character name into field 1068 it expects cursorPosition 0. For bounds and the Key, position 0 is correct. For part names it hides the only part that matters, because the cards of one library share a long prefix. A row of fields reading "nfet_03v3." tells the user nothing.

I want name fields to behave differently without touching the others. makeField's callers already know which fields are names, because the name loop over nameIds calls it. So I'll give it a flag and create a small QLineEdit subclass for names. setFieldText then checks for that type and calls showEnd, but only when the field lacks focus, so a programmatic update doesn't move the caret under someone who is typing. The subclass also handles focusOutEvent. After the user edits a name, clicks into it, and moves the caret to the start, leaving the field snaps it back to show the end. I could tie the same behaviour to editingFinished, but that signal does not fire on every focus loss. Overriding the focus-out handler is the simplest reliable hook. The tooltip still carries the whole name, and the test should confirm that.

For the import, contextMenuEvent gets a new entry between About and the bin map. It calls an importBins slot that goes through the presenter. The presenter needs to ask which model to use and to report the outcome, so QtUserDialogs gains chooseItem, built on QInputDialog::getItem, and showInfo, a plain information box. In chooseItem I map the returned label back with indexOf. If the user cancels, or the label isn't found, it returns nullopt. The Win32 side gets the same entry in the system menu, with a resource string and a command id. That side has its own test, which checks the scroll position through EM_CHARFROMPOS.

The existing binMapFromContextMenu test compares the full list of menu entries. Both of its comparisons, before and after a Process, now need the import entry in second place. The old check that a name shows position 0 becomes a check that the cursor sits at name25.size(). The later checks on fieldText and showsText are unaffected, because only the cursor moves.

The new test opens the context menu with a synthetic QContextMenuEvent and triggers the second action from a singleShot. It answers the file prompt with the gf180mcu-fet_03v3.spice test model and expects exactly one info message. Field 1089, which is N length bin 3, width bin 3, should read "nfet_03v3.15". Its text must actually be wider than the widget, otherwise the assertion proves nothing. Its cursor must be at the end, and its tooltip must hold the full name. The bound field 1060 must stay at position 0.

After that the test types a new name and forces the cursor to position 0. Moving focus elsewhere must bring the cursor back to the end. Focus events need an active window, so the test activates the form and waits for it first, or the focus-out path would never run.